A few lines in the test support code and the test suites run well past our usual line length. The worst is the test-main macro, where one long statement pushes its continuation backslash out of line with the rest. These lines are hard to read in side-by-side review and editors. Please wrap them to the normal width without changing how any test builds or behaves.

The QUENLARK_TEST_MAIN macro isolates the process, applies application defaults, and creates the QApplication with 96 DPI forced. It then pins graphics drivers, keeps services offline, and builds the argument list through quenlark::test::testArguments before calling QTest::qExec, or returns 0 when the list is empty. The statement that assigns arguments is much longer than the others. Its trailing backslash therefore sits further right than the rest, and the whole backslash column is padded out to stay near it. I break that assignment after the equals sign and pull every backslash in to one narrower column. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro ends early.

The same tidy-up applies elsewhere. In testArguments, the two environment lookups repeat the split-on-comma-and-skip-empties logic. A small local lambda shortens both lines and keeps the two variables parsed the same way. In the playback test, the repeated lastIndexOf call and the repeated joined message can each be computed once. The comparisons stay the same. No test needs to pin down new behaviour, since there is none. It is enough that everything still compiles and the suites pass, including when QUENLARK_TEST_FUNCTIONS or QUENLARK_TEST_SKIP_FUNCTIONS are set.